The options page has no way to pick the game's language. The game follows the desktop's language, and a player who wants another one cannot switch. I want a language row on the options page that steps through the available languages. The choice should take effect only on Apply and be kept for later runs. Cancel and Esc must leave every setting, language included, as it was, with the menu music back in line with the kept setting. The note-length hint should be translated. Player names in the delete dialog should show correctly when they contain Cyrillic letters.

Today the options page edits the live settings on TForm1 directly: SoundLevel, MusicOn, FullScreenOption and UploadExtra. TickOptions copies the scroll bar's position into SoundLevel every frame and calls ApplySoundVolume(). EnterOptions takes a snapshot of the four values in OptionsCopy, and RestoreOptions writes them back on Cancel or Esc. It also has to untangle AppliedFullScreen and restart or stop the menu music. Those same loose fields duplicate what TConfigValues holds for Config.cfg, so they have to be gathered up again whenever the file is written.

Adding a language to that scheme would mean one more snapshot field and one more restore line, and the next setting would need the same again. It is simpler to turn it around. The page works on a copy, OptionsEdit, taken from Config when the page opens, and the settings live only in Config. Apply assigns the copy into Config and saves. Cancel and Esc simply drop the copy. That also means every other use in this file moves to Config: HiScores when the table is cleared, and PlayerIndex, PlayerCount, Players and PlayerName on the change-player and delete-player pages. The header and the constructor follow suit.

The language is not one of the Config.cfg values, so it gets its own edit slot, OptionsLanguage, taken from LanguageCode on entry. Two buttons on the page step it and DrawOptionsLanguage prints its name. On Apply, if it differs from LanguageCode, I set ChosenLanguage, save that choice and call UseLanguage. If the player never changes it, nothing is saved, so the game keeps following the desktop. The sound preview has to sound at the bar's level without touching Config, so ApplySoundVolume takes the level as an argument. The fullscreen toggle is compared against Config.FullScreenOption once Config holds the new values.

One thing the page does for real while it is open is play or stop the menu music as its toggle flips. So dropping the copy still has one job. If OptionsEdit.MusicOn differs from Config.MusicOn, the music is set back to follow Config. Ordering matters in ApplyOptions. LeaveState(gsOptions) runs LeaveOptions, which copies the name edit's text into OptionsEdit.UploadExtra, so that has to happen before Config = OptionsEdit, or the note would be lost. The bar's position is read once more just before leaving, for the same reason. Whether the effects' volume goes back to Config's level after a Cancel is probably decided elsewhere and still needs a look.

Two smaller display fixes go along with this. The "12 at most" hint goes through Tr so it follows the chosen language. Player names are stored as CP1251 bytes, while the text drawing expects UTF-8, so the name in the delete dialog is converted with platform::Cp1251ToUtf8 before it is drawn. I include the words and CP1251 headers for these.

A test should pin down several things. Toggling music and fullscreen, moving the sound bar, editing the note and stepping the language, then cancelling or pressing Esc, should leave Config and the language unchanged and not write the file. The music should then match Config.MusicOn. Apply should carry all of those into Config, including the note typed in the edit. It should switch fullscreen only when the value really changed. It should save and use a new language only when one was picked. Stepping the language should wrap at both ends and skip hidden entries. The delete dialog should show a Cyrillic name readably.